The core extractor and its wrappers handle only SIGINT and SIGTERM. If the terminal or the ssh session closes (SIGHUP), or the user presses ^\ (SIGQUIT), the run can die mid-probe. It can then leave a probe in "current.txt" and leave the solver running. These signals should stop the run cleanly, exit with 128 plus the signal, and restore the instance.

Today catchInterruptions installs onInterruption for SIGINT and SIGTERM only. The child that runs the command resets those same two to SIG_DFL. The old restore routine blocked only those two while copying "backCur" back. A hangup or a quit therefore takes the default action: the process dies without forwarding the signal to the solver's process group and without putting the instance back. I want one list of stopping signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, used everywhere: the handler install, the handler's mask, the reset in the child, and the block during restore. A helper that returns them as a sigset_t keeps the two masks in step, so no hand-written pair of sigaddset calls can fall behind.

The tests extend the existing case tables. MucInterruption checks that SIGHUP gives status 129 and SIGQUIT gives 131, with the solver stopped and the instance restored. WrapperInterruption checks those signals through muc-extract, and SIGHUP through mac-solve: no scratch directory and no process left behind.